The object XML reader accepts "true", "false", mixed-case variants and whitespace-padded text for boolean properties, but the writer only ever emits "1" or "0". Booleans should be read strictly, so anything else is rejected with the usual "Invalid boolean value" error and leaves the object unchanged.

Right now the boolean branch in Reader trims the text and accepts "1", "0", or a case-insensitive "true"/"false" via SameText. That is looser than what the writer produces, which is exactly "1" or "0". So hand-edited or foreign files that say "true" or " 1 " load silently when they should fail. I'll compare the untrimmed text directly against "1" and "0" and throw the existing "Invalid boolean value ({})." otherwise. I'm dropping the Trim/SameText path rather than adding more cases, so reading mirrors writing. Because the error message formats the raw text, it shows the original input.

The test goes in the BadInputRaisesItsMessageAndChangesNothing table. A VideoOptions Deinterlace value of "true" must raise "Invalid boolean value (true)." and leave the object unchanged. An existing case already rejects "2" for InputSync.